When images are forced to power-of-two texture sizes, an image that becomes only one pixel wide or high after padding, such as a 1×3 strip turned into a 1×4 texture, ends up fully transparent. Its pixels never reach the texture. Such strips should be stretched to fill the padded texture just like any other image, so thin borders and gradient strips draw with their real colours instead of vanishing.

In `Image::upload_texture`, when the sides are not powers of two, I allocate a zero-initialised buffer of `tex_width * tex_height * 4` bytes and call `up_scale_image` into it. The comment there already admits that the resampler leaves a target that is 1 pixel in one direction unwritten. The zero fill only turns that garbage into transparency. So a strip like 1×3 becomes a blank 1×4 texture. The bilinear resampler refuses such a target, and its return value probably tells me when that happens. I want to check that return value and handle the failure myself rather than paper over it.

When `up_scale_image` reports failure, I'll fill the buffer with a plain nearest-neighbour stretch of the four-channel pixels. For each target row and column I map back to a source coordinate with integer division, using 64-bit multiplication so large sides don't overflow. That leaves every target pixel written, so the value-initialising `()` is no longer needed and the allocation can be left uninitialised. I considered special-casing the 1-pixel case in the resampler itself, but that code is in the SOIL helper and I'd rather not touch it. Nearest-neighbour is also exactly right for a single-pixel axis: there is nothing to interpolate across it. Along the long axis it duplicates pixels instead of blending, which is acceptable for strips. The new helper needs `<cstdint>` for `int64_t`.

A test should force power-of-two mode and load a 1×3 PNG with red, green and blue pixels. It should confirm the texture height is 4, then draw the image enlarged and sample points from top to bottom to check each colour appears in file order.